Refuse an address book that is not text, and make the export fail when that happens. Today a contacts.vcf that starts with a UTF-16 byte-order mark is reported as a problem of line 1 and the run goes on with no contacts. UTF-16 saved without a mark, or an image or other binary file dropped in as contacts.vcf, is not clearly refused, and its NUL bytes are handled as if they were odd text. Such a file is not an address book. It should be treated like a file that cannot be read: the export fails, with a message that says why.

Right now the reader only spots another encoding by its byte-order mark. It reports that as an ordinary problem on line 1 ("contacts.vcf:1: … not UTF-8: no card read"), and the hostile-input case for it expects an empty list of read names. The reader's header says NUL bytes around a line are passed over. A UTF-16 file without a mark has a NUL between every character, and a PNG has NULs all through it. Neither has a mark, so they probably get treated as strange text and are not clearly refused. No real text holds a NUL inside a line, so that is a sound sign that an input is not text.

The reader's read will now return an optional Problem that stops reading at the point where "not text" shows. That is line 1 for a mark, and for a NUL it is the line that holds it. The caller can then fail the address book the same way it fails a read error, instead of adding the problem to the per-card list. I prefer that to tacking on a new problem kind, because a file that is no text is not an address book, and any contacts handed on before the stop are not part of one. The messages lose the ":1" and ": no card read" and are tied to the file name, as with other file failures. The caller that loads contacts.vcf still needs a look so that it turns the returned problem into a failed export.

The tests cover three files: the marked UTF-16 file, the same bytes without the mark (which must say "line 1 holds a NUL byte: it is not text"), and a real PNG fixture, where I only pin "holds a NUL byte: it is not text" because the line number depends on the image. To keep the marked and unmarked UTF-16 cases from duplicating code, I turn the file builder into a small helper that takes the mark. The marked case no longer expects read names, since the export fails.